Loading a stroke file opens whatever sits at the path, so a FIFO or device named like a stroke file can stall the load or feed it endless bytes. Stroke loading should accept only regular files, reading at most the record limit, and quietly return no strokes otherwise.

Right now LoadStrokeFile opens the path with a QFile in read-only mode and reads up to StrokeRecordLimit times StrokeRecordSize bytes, handing them to DecodeStrokeRecords. Nothing checks what kind of file it is. Opening a FIFO can block, and a device can answer with anything. The SafeFile helpers now offer ReadRegularHead, which opens non-blocking, refuses anything that is not a regular file and reads at most a given number of bytes. I want head semantics here rather than ReadRegular, because today an oversized stroke file is simply cut at the record limit and decoded. It is not refused, and that behaviour should stay.

Any status other than Ok, whether missing, not regular or failed, returns an empty StrokeData, just as a failed open did before. The QFile include then goes unused. The study record and online rules readers move the same way, the WAV reader moves to ReadRegular, and the settings reader moves to OpenRegular. A test should pin down three things: a FIFO at the path returns empty without hanging, a file past the limit still decodes only its first records, and a missing file yields nothing.